When the program is started as root, for example with sudo so that it can use port 80, every save can take files away from the user they belong to. This applies to the settings file and to each file that is rewritten whole, such as the totals, the logs and the event log. After such a run, the same files may belong to root or carry a different mode, and a later ordinary start cannot write them. A save as root should leave an existing file with its owner, group and mode. Only a file that root creates from nothing should be root's.

Files that are rewritten whole go through one writer, which has two ways: writeFileAtomically and writeFileAtomicallyOrInPlace. The settings file is saved by SaveSettings. An atomic rewrite probably writes a fresh file and renames it over the old one. A fresh file belongs to the effective user and gets a mode from the umask, so as root the renamed file would become root's and lose the user's mode. The in-place way keeps the old file, so its owner likely survives already. I still want both ways held to the same rule, because the writer may choose either one.

The fix belongs in the writer and in whatever path SaveSettings takes. Before the replacement takes the old name, it should carry over the uid, gid and mode bits of the file it replaces. Putting this in the one writer is better than having each caller restore ownership afterwards. Callers would forget, and a chown after the rename leaves a moment where the file belongs to root. When no file exists yet, there is nothing to copy, and the new file stays root's. That is the intended behaviour, not a gap.

The test only means something as root, so it skips otherwise. It gives files away to uid and gid 65534 with a mode that differs from the default. The settings file gets 0600. It is seeded with MeasTime=5, then saved with MeasTime 7. Afterwards the test checks that the file still has (65534, 65534, 0600) and that a new form reads 7 back, so the save really happened.

Then, for each of the two writer functions, the test rewrites a file given away at 0640. It checks that the content is new and that owner, group and mode are unchanged. A second file, removed first so the writer has to create it, must end up with uid 0. The owner, group and mode are compared as one std::tuple, which needs the tuple include, so a single expectation covers all three fields.